Several type-6 effect ids play no animation today: 886, 887, 888, 1501, 1519, 1903, 1924 and 1930. They should play their animations: streaks pouring down over the middle of the screen, sparks gathering from the diagonals onto the target, and a clockwise ring of eight sparks. Until they do, those scenes show nothing.

The techniques header declares one routine per visual effect, each taking the effect context and one int32 argument that the row table fills in, as with Eruptions' cell corner. The ids above have no rows, so nothing draws them. I am declaring three routines that cover them. StreamingLines serves 887, 1519, 1903, 1924 and 1930 and picks its colours by id, with the argument unused. GatheringSparks handles 888. RingOfEight handles 886 and 1501, with the argument being the sheet row of their cells (400 and 420). Reusing an existing routine with a new argument would not capture these motions. Adding new rows keyed by id fits the existing pattern better than special-casing ids elsewhere.

The table must stay sorted with one row per id, so the new rows go in order. Tests should pin each id's end frame and sound frames. For the streaks they should check the colour per frame, the columns where each set appears, and whether they reach the bottom limit. They should also check that 887 and 1924 take the inherited colour on even frames. For the sparks, tests should cover the cells drawn and the ring order.